Opening the main window is slower than it should be, and the cost grows with the number of serial ports. The port list is filled once when the window is made and again when the list starts following plug-in events. Each time, the described list asks the system for its serial ports twice: once for the names and once for what each port is. The save-copy dialog is also built at startup, although most sessions never use it. Startup should ask the system for ports as little as possible, with the same list, order and entries as now.

Today DescribeSerialPorts() calls ListSerialPorts, which takes names from PortSource or SystemSerialPorts, adds the environment's extra ports and sorts them with the collator. It then passes those names to DescribeSerialPorts(names), which calls QSerialPortInfo::availablePorts() again to look each name up unless a DetailsSource is set. So one described listing enumerates the system twice. I will move the merge and sort into a helper in an anonymous namespace, and the per-name description into another. DescribeSerialPorts() can then call availablePorts() once, when either source is missing. It takes names from each entry's systemLocation() and passes the same list on for details. ListSerialPorts and DescribeSerialPorts(names) keep their present behaviour through the same helpers.

The cases follow the two sources. When both are set, the system is not asked at all. When only PortSource is set, the system is still asked, for details only. When only DetailsSource is set, it is asked for names only. One thing needs a look. I am taking names from systemLocation() directly rather than calling SystemSerialPorts(), so I have to confirm that function does nothing more, such as filtering or renaming. Otherwise the described list could differ from the plain one.

Elsewhere, FormCreate fills CBcom by hand before PortListRefresh does its own first fill, which already lists the ports and picks the first. That earlier fill is redundant and goes. The save-copy QFileDialog moves from BuildMenu into ChooseCopyFile, made on first use and then kept so it remembers its folder. That relies on m_copyDialog starting null, which I still need to check where it is declared. A test should use fake port and details sources and pin down the merged, collated order and the details given for each name. It should also check that the combo box ends up with its first port selected after startup.